When several NEC output files are named, the sweep chart shows only the first file's sweep, so SWR and peak gain cannot be compared across designs. Draw each other file's SWR and peak gain on the same chart. Give each its own colour, use one frequency axis and ranges that fit them all, and add a legend naming the files.

Right now drawSweepChart takes a single vector of SweepPoint. It builds the frequency axis and the SWR and gain ranges from those points alone. The viewer already holds the reference files in run_.references.files but has no way to pass them into the chart. I'll add two trailing defaulted parameters to the header declaration: a vector of ComparedSweep (points, colour, name) and the shown file's name. Existing callers then keep compiling. I'll include compared_sweeps.h for the type. In the drawing code I'll merge all the points into one vector and take the axis and the SWR and gain ranges from it. The R/X range stays the shown file's, because only SWR and gain are drawn for the others.

There are edge cases. When the lower panel isn't showing peak gain, the viewer clears hasGain on the other files' points so no gain curve or range comes from them. The legend on row 29 has to stop at column 80 and cut off any name that would run past it. Tests should check that the ranges cover an other file whose SWR is higher than the shown file's, and that the legend is truncated correctly.